Compressing files into a .tar.bz2 archive needs two cases covered. Given an empty list of files, it should still produce a valid, empty archive rather than fail or leave nothing. If the user cancels while the archive is being written, the operation should stop the archiver, report a user-cancelled error rather than a generic failure, and delete the partial archive. Half-written archives left at the destination look like real output and mislead users, and an empty selection should not be treated as an error.

The compress operation, RLCompressFilesOperation, runs an external tar. Tests can swap in another program through VELMORA_TAR, and the existing test already checks that a tar exiting with a failure status leaves nothing behind. Two paths are not pinned down yet. One is an empty file list. Some tar implementations probably refuse to create an empty archive, so the operation may need to handle this itself instead of passing it straight to tar. The other is cancellation while tar is still running. Here the destination file already holds bytes, so the cleanup that runs after a failed exit may not cover it. Cancel needs to end the child process, mark the error as user-cancelled, and remove whatever was written.

For the empty case, the test calls compress with an empty list. It expects no error, an archive file on disk, and no members in it. For cancellation, I use a fake tar script. It prints some bytes, touches a marker file named by FAKE_TAR_STARTED, and then execs a long sleep. Using exec matters: killing the process kills the sleep and does not leave an orphan behind a shell. Waiting on the marker file avoids a race, because the test only cancels once output has begun. It also asserts that the archive exists before cancel, which proves the removal is real. After cancel, it waits for isFinished, then checks isUserCancelledError and that the archive is gone. Both waits are bounded so a hang fails the test and cannot stall it.

The test clears FAKE_TAR_STARTED at the end. VELMORA_TAR is left set, so I still need to check that the fixture resets it between tests. If it doesn't, later tests would pick up the sleeping fake.